The tests for an unanswered COMMIT on a server are slow. The program waits 3 s past the lock wait before it gives up on a server's answer, and tests cannot shorten that. Each test has to stall its commit past that wait. Tests should be able to shorten this wait, and the normal behaviour of the program should stay as it is.

Today ConnectionLimits::ServerDeadline returns busyTimeout plus a fixed 3000 ms when serverDeadline is set, and 0 otherwise. Tests can shorten busyTimeout through ShortBusyTimeout. The extra 3 s is hard-coded, though, so StallNextCommit has to sleep 3.6 s just to get past it. I'll make the margin a named constant, kAnswerMargin, next to kBusyTimeout. I'll also make it a field, answerMargin, in ConnectionLimits, placed right after serverDeadline. A field fits better than a function parameter, because the deadline is already read from the session's limits. Because the field sits in the middle of the struct, DbSession's aggregate initializer has to take kAnswerMargin in that slot. Any other brace initializers of ConnectionLimits probably need a look as well.

On the test side, ShortBusyTimeout takes an optional margin, and its destructor resets both values. StallNextCommit takes the stall length in seconds, with 3.6 kept as the default. The unanswered-commit tests then wait 0.5 s for the answer against a 1.5 s stall, and the follow-up qWait grows to 1200 ms so the server has time to finish its side. The tests should show that the unanswered COMMIT is still reported to the user and still settles as kept or failed.